The effect benchmark reports only the median wall-clock time of pictora and of its libvips peer, plus their ratio. On a busy machine that figure is noisy, because it also counts time spent on other processes, so comparing pictora against libvips, or judging whether a speed-up to something like the median filter is real, is unreliable. Each line should also report a steadier figure that does not depend on machine load: processor time summed over all threads, for both sides, with its own ratio. The header line should stop saying the times are wall-clock only.

Today `medianSeconds` runs the work once as a warm-up. It then times each repetition with the steady clock and returns the median of those durations. `report` prints pictora's seconds, the peer's seconds and the peer-to-pictora ratio. The header announces "median wall-clock time". Wall-clock time is what a user feels, but when other processes are competing for cores it stretches unpredictably. That makes the ratio jump between runs even when neither implementation changed.

I want a second measurement taken alongside the first. `std::clock()` from `<ctime>` gives processor time for the whole process, which covers libvips' worker threads and any threads of our own. Other processes' load mostly drops out of it. I'll keep wall time, since it still matters, and change `medianSeconds` to return a small struct with both numbers. I'll sort the wall and CPU samples separately and take the middle of each. That means the two medians may come from different repetitions, which is fine for a median and avoids choosing one series over the other. The CPU reading is bracketed inside the wall reading so both cover the same work call. On POSIX `clock_t` can wrap over very long intervals, but single effect runs should be far shorter than that, so I'll accept it.

`report` then takes the struct for each side and prints wall and CPU times, plus a ratio for each. The header becomes "median times", because it now covers both. The call sites in `main` should keep working unchanged, since they pass `medianSeconds` results straight into `report`. I still need to check that each call really follows that pattern. One edge case: if a very fast effect measures zero CPU time on the pictora side, the CPU ratio divides by zero and prints inf or nan. At realistic picture sizes that shouldn't happen.

This is a benchmark rather than a test, so what to confirm is the output. Each line should show the two times per side and the two ratios. For a multithreaded effect the CPU figure should be at least roughly the wall figure. Repeated runs on a loaded machine should give CPU ratios that vary less than the wall ratios.